Computing the ledger's figures starts by pulling the id of every row in the fund ledger, only to use the last one. On a long ledger this is wasted work each time. Only the last row in key order should be read, and an empty ledger should still leave the calculation with nothing written.

Right now `calc` calls `db.select_ids(Fund2Row::def())` inside the command. It bails out when the vector is empty and otherwise reads the record at `ids.back()`. The price and date of that row are the only things it uses. Collecting every id just to take the last one grows with the ledger. The ledger code now has a free function, `last_row_id(db)`, that asks SQLite for the key order walked backwards with LIMIT 1 and resets the statement afterwards. It returns 0 for an empty ledger. I can call that directly. Calling `FundLedger::last_row` would mean building a ledger object, and `calc` only holds the database and prompter.

Zero becomes the empty-ledger signal in place of `ids.empty()`. That relies on rowids never being 0, which probably holds here, but it is worth a look. The read of that id stays the same. A test should cover two cases. On an empty table, `calc` returns 0 written rows. On a populated one, it picks the same last row that key order, with rowid as the tiebreaker, would give.